When an airport listing is saved in the batch form, a detail line that holds both a frequency and a runway can have the frequency's restriction text run into the runway's columns. Converting that merged line loses either the restriction or the runway. Both should come out intact as their own FRQ and RWY batch lines.

Today ListingLineToBatch::Convert reads an airport detail line in a single pass. ConvertDetail treats it as a frequency when the type column is filled, then tries ReadRunway on the same text. If the listing wrote the runway over the tail of a long restriction, the text past column 46 is runway characters. So the restriction is cut short, or the runway cannot be read. Fixing this by parsing the overlapped columns is guesswork. It is better to have the listing format the line twice, once for each part, using the context's listingDetailPart. Each result is then converted knowing which part it holds.

So the header needs a part-aware entry point, with Convert calling it for both parts. ConvertDetail takes the part and skips the frequency for Runway and the runway for Frequency. The caller needs GetForm() so the split happens only for the batch form on kListApts detail lines. If either single-part rendering equals the full line, it converts once as before. The test should check that a restriction overlapping a runway yields a complete FRQ line and a correct RWY line. It should also check that listingDetailPart is restored and that a frequency-only line is converted once.